Setting an attribute to a value that holds a character XML 1.0 cannot carry currently succeeds. Such characters include a C0 control such as the one in an exported REG_SZ, NUL, U+FFFE/U+FFFF, surrogates and bytes that are not UTF-8. The saved document then cannot be read back by any parser. Such values should be refused with error 5, and the element should stay unchanged.

Today SetValidAttribute finds or appends the attribute and hands the value to pugixml's sized set_value. The comment says this is so NUL characters stay whole. pugixml writes such characters raw, or as a reference that no parser reads back. A single bad value therefore makes the whole document unreadable to whoever loads it. The fix is to check the value before anything is touched. I reject it with AutomationError kInvalidProcedureCall carrying kNotCarriedText, using a scan for the first non-XML character from xml_chars.h. Checking first means no empty attribute is appended and an existing value is not overwritten. I prefer refusing over silently escaping or dropping the characters, because there is no faithful way to write them.

The sized call stays, but its comment now just says it saves pugixml from measuring the value again. Tests should cover each refused kind: NUL, the other C0 controls, U+FFFE/U+FFFF, lone surrogates, and invalid UTF-8 that is stray, truncated, overlong, past U+10FFFF or 0xFF. After each, the old attribute should still be intact, and the document should pass libxml2 as well-formed.